The sources don't share one formatting style. Some files put a single-statement if or for body on the same line as the condition. Some align long call arguments under the opening parenthesis, which pushes lambda bodies far to the right. Brace placement also varies from file to file. In the time service, that means the open error checks and the receive loop read differently from neighbouring code. I want one consistent layout across the project, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now TimeService::open puts each short check on one line, for example "if (!ec) socket_.bind(at, ec);" and "if (ec) return false;". TimeService::receive aligns every argument of async_receive_from under the opening parenthesis. As a result, the whole strand-bound lambda sits in a deep column, and its early return and "++answered_" are tucked onto the same line as their conditions. Other files in the project show the same habits alongside different ones, such as UdpRelay's brace-on-next-line constructors and one-line function bodies like sntpNow. The cause is simply that nothing enforces one style. I'll reformat every file the same way. Each controlled statement goes on its own line, and opening braces stay on the line of the signature. Long calls break right after the opening parenthesis, so a lambda argument indents one step and doesn't hang off the call's column.

This is purely a whitespace change. The open, bind, non_blocking sequence, the operation_aborted and is_open early exit, the reply built from buildSntpReply, the send_to with a separate error code, and the re-arm through receive() all stay token-for-token the same. The useful check is that the code compiles and the existing SNTP and relay tests still pass unchanged. Ideally, running the formatter again should leave every touched file as it is, which shows the style is applied consistently.